The test helpers that build the "Alpha" and "Beta" test services and that send a single HTTP request to a loopback port are usable only through a TestService instance. Other tests, such as ones that run their own server or process on ports they pick themselves, cannot reuse that schema or that request code without starting a whole TestService. They would have to copy it instead. These helpers should be reachable as standalone test utilities, and TestService should behave exactly as it does today.

Right now TestService::buildSchema creates Alpha on alphaPort() and Beta on betaPort(), attaches their resources ("items", "closed", "things" and others), and stores both in the member m_services. TestService::call opens a Poco HTTPClientSession to "::1" on the given port with a 20-second timeout and sends the request. Both are tied to the instance only because of where they live: the schema code reads the member map and the port accessors, and call reads no state at all.

I'll move the bodies into free functions. The schema builder takes the service map by reference (Nubo::JSONDataCache::JSONDataCache::ServiceMap) plus the two ports. The request function takes the same arguments as call. The member functions become one-line forwarders, so nothing that uses TestService changes. I prefer this to making the members static, because the schema builder needs to write into some map, and a caller without a TestService has its own. The header declares both free functions next to makeService and Reply. The request declaration gets defaults for body and headers, which makes one-off calls short.

The edge case is keeping behaviour identical: the same "Alpha"/"Beta" keys, the same ports passed through, the same loopback address and timeout. Existing TestService tests should keep passing unchanged. A new test could fill a fresh map with the schema builder on two ports and check that both keys appear with the expected resources. The request helper will get its real exercise from whichever new test needs it, probably one driving a separate process on its own free port.